The editor's main window is empty today. Its constructor ignores the settings path, and opening a file does nothing. It has no menus, no pages and no status bar. A user can neither open a save file nor pick a slot, edit or save. The window is needed to make the tool usable: menus to open and save, a slot chooser, the character, party and world pages, revert controls and status hints. Options such as auto-reading the last file and backups should persist between runs.

Right now the main window class only declares a constructor that takes a settings path and an openFile that takes a path. Both are empty stubs. The entry point is also growing a command line with a screenshot mode and a positional file argument, and both call openFile, so the window has to become real. The header has to declare everything the implementation needs: a save document owned by the window, the slot and option actions, a tab widget holding the three pages, a revert-all button and the status-hint helper.

I am forward-declaring the Qt and page classes, and the save::SaveDocument in its namespace, so the header stays light. The other files include the headers they need. I keep inputValue and saveValue as the two points where every page loads from or stores into the current slot. That way the document's refill request and the slot switch both go through one path. Settings are read in the constructor and written in a new destructor. I expose document() so the screenshot code and tests can inspect state. Drag and drop is handled by overriding the enter and drop events.

For edge cases, a failed load has to leave whatever was already shown intact. A remembered auto-read path that fails should stay stored, so the next start reports it again. Tests should check that options written at destruction read back the same, that openFile on a bad path keeps the prior slot, and that choosing a slot refills all three pages.